The writer can produce PES files but not plain PEC files. Some Brother machines read PEC without the PES wrapper, so users of those machines have no file they can load. We need a PEC output: the "#PEC0001" signature followed by exactly the PEC section a PES file carries from its offset 22 on. It should have the same colour indices, stitches and optional thumbnails, and it should reject the same plans. When it refuses a plan, its error messages should name PEC, not PES, so users know which format could not hold the design.

Today WritePesFile measures the plan with MeasurePlan and rejects more than 255 colour changes. It then writes the PES signature through WriteSignature, followed by the PEC header, the stitch block from WriteStitchBlock, either drawn thumbnails or the fallback, and a fixed trailer. Everything after the signature is the PEC section. A standalone PEC file is that same section behind "#PEC0001", so I want to reuse this path rather than build a second writer.

I'll pull the body of WritePesFile into an internal helper, WriteWithPecSection. It takes the plan, the colours, the thumbnail flag, a format name for messages, and a plain function pointer that writes the leading signature. WritePesFile passes "PES" and the existing WriteSignature. The new WritePecFile passes "PEC" and a small function that writes the eight ASCII bytes "#PEC0001". A plain function pointer is enough because neither signature needs any state. A boolean flag would also work, but the pointer keeps each signature next to its format. Both public functions keep the default of false for pecThumbnails, declared in the header.

The complication is the error text. MeasurePlan, CheckedExtent and WriteStitchBlock all hard-code "PES files cannot hold …" for out-of-range moves, oversized width or height, and too many stitch bytes. The colour-change limit message does the same. Each of these needs the format string threaded through so a PEC write reports "PEC files cannot hold a Stitch component outside -2048..2047". The limits stay the same: moves in -2048..2047, a span of at most 65535, a block of at most kMaxBlockLength, and at most 255 colour changes. Only the prefix changes.

There is one layout question. The header comment on kPecOffset and the reserve call assume a PES-sized prefix. For PEC the signature is shorter, so the reserve slightly over-allocates, which is harmless. The header patching in WriteStitchBlock uses the stitch block's own start, which is relative to w.size(), so it does not depend on the signature length. Anything in WritePecHeader that writes absolute offsets would break. I need to check that it only writes content relative to itself, since the claim of byte-identical sections depends on that.

Test support needs a PEC decoder. The PES decoder hard-codes position 534 for the end of the 512-byte header. I'll factor it into a shared section decoder that checks sectionStart + 512, and add DecodePec, which expects "#PEC0001" and then decodes the section. The fuzz harness should probably write PEC alongside the other formats, with and without thumbnails.

The test should pin down byte identity. For an empty plan ("End;") and a plan with jumps, a trim and a colour change, with thumbnails on and off, WritePecFile must equal "#PEC0001" followed by WritePesFile's bytes from offset 22. Without thumbnails, decoding both files should give the same commands. A separate case should check that a "Stitch;2048;0;" plan throws a WriteError whose message reads "PEC files cannot hold a Stitch component outside -2048..2047: Stitch;2048;0; (line 1)".